In the table editors (the soil table, for example), the entry a user types into while editing a cell, and the drop-down lists that stand over cells, give a screen reader nothing useful. A list with no label reads only its chosen item, and an edit box reads no name at all, so a blind user cannot tell which row or column they are in. Each such entry should be read by its cell, as "row N, <column heading>", or just the heading when the row has none. The accessibility tree test should edit a real cell and confirm this, so it cannot pass without reaching one.

The tree test opens each table editor, checks the editor window and closes it. It never puts a cell into edit mode, so the edit box and drop-downs that sit in the grid's viewport are never walked. Their names have never been checked, and they read badly. For a drop-down, the combo's accessible name falls back to `text(QAccessible::Value)` when nothing labels it, so it reads the chosen item instead of what the cell means.

The fix for the name belongs in the accessible layer. When a combo has no label, I find the cell it stands in: its parent must be the viewport of a `QAbstractItemView`, and `indexAt` at the centre of its geometry gives the index. A shared `CellEntryName` builds the name from the model's vertical and horizontal header data. I run both through `simplified()` so that headings that wrap across lines read as one phrase. The row prefix is dropped when the row header is empty. The label the base class reads is also trimmed, so a label made only of blanks counts as no label. I considered setting accessible names on the delegates each time an editor is created, but working from geometry also covers entries placed over cells by other means, and it stays correct when rows move. The edit box probably needs the same treatment wherever its accessible name is produced; that still needs a look.

The walker also needs a change. It compares a focusable widget's name with its label only when `depth > 0`. When I check a cell entry on its own, it is the root at depth 0 and would be skipped. I will let a depth-0 node through when `IsEntry(widget)` is true, and leave windows and focus-proxied widgets excluded as before.

In the test, I get `editor->Grid()`, which probably needs the grid view header included for its type. I click into the editor, then double-click the centre of each column's cell in the first row until some visible entry appears in the viewport. Not every column need be editable, so I stop at the first that opens. I collect visible children of the viewport that `IsEntry` accepts, check each one under `where + " cell"`, and count them.

An `EXPECT_GT(CellEntries, 0)` keeps the test from passing vacuously if no cell ever opens. The recorded readings pin the exact text: the edit box reads "row 1, Depth at Bottom of each Layer" with the unit in feet or metres depending on the unit system, and the Soil Type drop-down reads "row 4, Soil Type". The "row 1" comes from the vertical header, not the zero-based index, so the pinned strings guard against an off-by-one slip.

I also need to watch for cases where `CellOf` returns an invalid index. That happens when a combo is not directly in a viewport, or its centre falls outside any cell. In those cases the old fallback to the chosen item must still apply, so ordinary unlabeled combos elsewhere keep reading as they did. A couple of long lines get reflowed along the way, with no change in meaning.